The isobar monotonicity prover has two loose ends. First, it silently accepts an undocumented debug switch, and that switch skips every strip above the critical temperature. With it on, a run can report success without having covered the whole domain. Second, the documented usage text omits the existing verbose option.

There is also a gap in the proof. calcPsat returns the triple-point pressure exactly at Tt and uses its formula above Tt. Nothing checks that the formula starts above Pt, so a backward switch at Tt from the vapour to the liquid goes unproven.

The proof should cover this case, and the usage text should list only options that exist.

Right now parseArguments accepts "--verbose", "--debug-below-tc", "--hottest" and "--mutate". The debug flag sets g_skipChains. coverStrips then returns true right away for any strip whose T1 is above g_domain.Tc. That is a shortcut for speeding up work below the critical point. In a program whose output is a proof, it is dangerous: one flag makes the whole range above Tc count as proven while nothing was computed there. It is also missing from the header comment and the stderr usage line. I'm removing the global, the argument branch and the early return completely. A guard is the wrong tool here, because a proof tool should not be able to claim coverage it never did. For quick experiments below Tc, "--hottest" already cuts the range down honestly.

"--verbose" is real: it sets g_verbose, and coverStrips prints when it is set. But neither the Usage comment nor the fprintf usage string mentions it. I'll add it to both, with a short note in the comment that it prints every strip's stretch and every switch strip.

The mathematical gap is at Tt itself. calcPsat has a special case there that returns Pt, and it uses its formula for temperatures above Tt. saturationRisesOver(Tt, Tc) proves the formula is increasing over that interval. It says nothing about how the formula's value at Tt compares with the special-cased Pt. If the formula started below Pt, an isobar between the two values would switch from the vapour back to the liquid as it leaves Tt. The monotonicity claim would then be false, even though every strip passed. If the formula starts above Pt, the switch at Tt goes from the liquid to the vapour, which the jump already covers. So I'm adding one interval check. I evaluate saturationPressureOf on the point ball Ball(g_domain.Tt), subtract Ball(g_domain.Pt), and require positive() of the result before saturationRisesOver runs. This goes through the same ball arithmetic as the rest of the proof rather than a plain double comparison, so the rounding stays rigorous. I also print the enclosing interval with lowerOf and upperOf, so a failure shows the margin.

One edge case is a ball that straddles zero. positive() must then fail, which is the conservative result, and it probably already behaves that way. I should confirm that positive means strictly greater than zero. I should also check that saturationPressureOf evaluates the formula branch, not calcPsat's special case, at exactly Tt; otherwise the difference is trivially zero and the check can never pass.

For testing, a normal run should print the new line with a strictly positive interval and still end proved. A "--mutate" of an ideal or residual coefficient that pushes the formula at Tt below Pt should fail the proof. "--debug-below-tc" should now be rejected as an unknown argument, with the usage message and exit code 2.